Code that creates text labels is scattered and repeated. Each dialog or view assembles its own labels from small helpers, per-file wrappers, and hand-typed colour values. Many `new` calls also carry a "owned by the parent" comment that only restates how Qt parenting works. We want one shared way to describe and create labels, with named colours and less noise. Screens must look exactly as they do now.

In this table view, the empty-state placeholder builds a background, a node view, an arrow image, and a label. The label is set to `kit::systemFont(14)` and placed with `kit::cocoaRect` in the node view's y-up coordinates. The file includes "ui-kit/controls/ButtonLabel.h", probably only for the font helper. The wider work gathers label construction and text styling into one ui-kit labels header and removes the old button-label helpers. This file therefore has to include that header instead, which I expect will also provide `systemFont`; I still need to check that. I keep the placeholder's code as it is rather than rewriting it onto the new style-based label factory. This file only sets a font and geometry, so converting it adds risk and brings no benefit.

The other part is removing the ownership comments on `imageView`'s `new QLabel(parent)`, on `nodeView_`, and on the placeholder label. Qt's parent-child ownership is the project-wide convention, and the same comments are being dropped in the sibling files, so keeping them here would be inconsistent. There is no behaviour change. A check should confirm the file builds without the old header. It should also confirm that the placeholder still shows the "arrow" and "label" widgets under those object names, with the same frames and the 14-pixel font. Finally, `imageView` should still return a scaled pixmap label parented to its caller.